The trailing comments in the ClipSequence struct no longer line up. The firstTexture comment sits two columns further right than the comments on the other fields. The comments should share one column again so the struct reads cleanly and diffs stay tidy. Behaviour must not change.

Right now frameCount, frames, list and shown each start their trailing comment at one column. The firstTexture line is longer, so its comment sits two columns further right, and the block looks ragged. The firstTexture comment is probably aligned the right way already, and it was likely added without re-padding the fields around it. The fix is to add spaces before the comments on the other four fields so all of them meet the firstTexture column.

I am choosing to move the shorter lines out rather than shorten the longer one. Trimming the firstTexture comment or renaming the field would change wording or the API for a purely cosmetic issue. No types, names, comment text or field order change, so the layout and any code that uses ClipSequence stay the same. A normal build is enough to check it. The other fields and structs, such as Mesh, could still get a quick look to see whether they have the same misalignment.